When the host starts and the first audio driver fails to open, for example a JACK-like server driver with no server running, the host should not give up or sit with nothing selected. It should report the failure, release the failed driver, fall back to the next driver that does start, and reflect that driver everywhere. Audio should keep working on machines without the preferred driver.

At startup the host tries a driver, and when that driver's init fails a "menu_driver: Cannot open audio device" report comes out. What happens after that is the thing to pin down: the next driver has to be tried, and the failed one must still get its exit call so nothing leaks. The state has to settle on the driver that actually started, which means current_driver, current_mode, the checked items in the audio menu, the input menu names and the instance labels all have to agree with it. I still need to check how the startup path walks the driver list and whether it reuses the same logic that a menu choice goes through.

The test uses two simulated classes. The first, "Server", is set to fail_init, and the second, "Device", has a single mode. The test expects exactly one report, driver 1 with mode 0, menu item 0x1001 checked and 0x1000 not, inputs "In 1" and "In 2", the first instance labelled "1. In 1", one exit call on the failed driver, and one mode call on the one that worked. Another test exercises the same failure from the menu on a real display, where the error box shows and the host carries on.